When the configuration range check rejects an image, it returns a code, and nothing shows up in the developer debug output. The developers' logs are built around two specific trace lines. One is "Default_Out_Funktion -Fehler: <code>" when a default output setting in the header is out of range. The other is "OUTFUNC_Error 0x08X" when a function record's non-mode field fails. Without these lines, field logs cannot be matched to the failure. The check should write exactly these traces, in these cases only. The returned codes and the mode flag must stay as they are.

Right now configuration_range_code walks k_header_tests and returns the code of the first failing test. It then walks the function records in order, skipping free ones, and tests each field against its limit. On the first failure it returns ((n + 1) << 16) | t.field. When the failing field is fr::mode it also sets *mode_flag from bit 7 of the value. The function never logs anything, so a rejected image leaves no trace in the developers' debug stream.

Two traces are wanted. In the header loop, a failure at an offset from hdr::def_out1_func through hdr::def_out4_func should produce "Default_Out_Funktion -Fehler: %d" with the returned code. Other header failures, such as area-relative, default mode, back mode, variant and bus bits, stay silent. In the function loop, any failing field other than fr::mode should produce "OUTFUNC_Error 0x08X". That string is literal. It is not a printf format with a value, because that is the text the logs already search for. I'll note this in a comment so nobody "fixes" it into %08X. A mode failure produces no trace and keeps setting the flag as before.

I'll restructure the header loop so it continues when a test passes and handles the failure in the body. That makes room for the offset range check before the return, and the return value stays the same. I'm using an offset range rather than listing the codes. That ties the trace to the four default output fields, whatever code each one reports. It probably depends on the header offsets for those four being contiguous, which I should confirm against the hdr constants. In the function loop, the mode branch becomes an else-if: a non-mode field traces, and a mode field with a mode_flag pointer sets the flag. A mode failure with a null pointer does nothing, as it did before.

The existing table test in RangeChecks needs a third expectation per row: the list of debug messages the check writes. The test should install a Qt message handler around the configuration_range_code call that collects QtDebugMsg text into a list. It should restore the previous handler right after the call, before the other expectations, so gtest output is unaffected. It should clear the list before each row. Most rows expect an empty list, which pins down that passing images and non-output header failures stay quiet. The two default-output rows expect the formatted line with 13 and 11. The back mode, output 3, KO back mode, back-mode-before-mode and lower-function-first rows expect the single OUTFUNC line.

The mode rows expect no trace: function 511 mode and measuring mode. The measuring mode row also still expects flag 1. That shows a mode failure is silent while the flag logic is unchanged. The header-before-functions row expects nothing, since header code 2 wins before any function is reached. It does not show that the trace comes from the failure that is actually returned, since function 0's failing field is its mode, which never traces.

Giving the row struct a defaulted traces member keeps the existing rows valid. Two locals hold the default output format and the outfunc list, so the table stays readable. I need to include QtDebug in the implementation. The test needs QStringList and QtGlobal for the handler types.